The VM's debugger-facing interfaces are dead ends. Asking the machine for the game message view, the debug page views, or the debug/ain views always returns nothing, even in debug mode, so the debugger and game message display have nothing to work with. Program loading also has gaps. It does not reuse the user-notice path to explain a bad program file. It ignores libraries that loaded plug-ins could provide. It never checks that the debug information it read belongs to the program being loaded. I want these views served, plug-in libraries bound, and mismatched debug information rejected.

Right now CJaffaVM::QueryInterface explicitly answers null for the game message id, for every id in kDebugPageIds, and for kDebugId and kDebugAinId. The only real answers are the trace callback, the global page, and the error box. LoadProgram builds a local CReportSink, calls qeb43vm::LoadProgram, and then calls VerifyProgram separately, reporting its own "AINファイル【 %s 】の解析に失敗しました" message on failure. It fetches IDebugFile but never compares it with the image.

I'm moving the view answers into a CVMDebugViews member, m_views. It gets a CDebugTarget adapter that exposes only what the views need: code offset, go/single-step, run state, debug mode, and depth and entries of the local, struct-page and return-address stacks. The header side already declares both. QueryInterface then asks m_views after the global-page check and passes IsDebugMode(), so the game message view is always answered and the debugger views only in debug mode. Keeping this in a separate object, rather than growing the if-chain here, keeps the debugger code out of the machine and lets the views be tested against a fake target.

The views have to be attached to the image and page table. That happens in AttachProgram, right after m_image is set and before BuildHeapRecords. The destructor attaches nullptr/nullptr first, so no view holds pointers into pages or an image being torn down.

For loading, I hand the loader GetUserNoticeSink() and the IPluginExports that the main system now answers with its plug-in loader. The loader then owns verification and the user message, and can bind libraries the engine doesn't serve itself. So the local VerifyProgram call and its message go away. Exports may be null if the main system doesn't provide them. The loader probably has to tolerate that, which I still need to check.

After getting m_debugFile, I call DebugInfoMatchesProgram with whether debug info is actually in use (debug mode and the file loaded), its function count, and the image. A mismatch fails the load.

Tests should pin down several things. The damaged-program start still surfaces the parse-failure message among the errors; it may no longer be the last one. Views are absent outside debug mode except the game message view. Mismatched debug information fails LoadProgram.